When several units are plugged in, the updater on Linux gives the user no way to tell one port from another. The tty scan reads only each device's kernel name and USB vendor/product IDs, and nothing reports a given port's USB serial number or its bus path. Those are needed so that listing and identifying units can show which physical unit and which socket each port belongs to. Given a device path as the user types it (for example a symlink), the updater should be able to report that device's USB serial number and bus path as udev records them. If udev knows nothing about the device, the fields are simply left empty.

At present, ScanTtyDevicesWithUdev walks the tty subsystem. For each device it records the sysname, then looks up the ancestor whose subsystem is "usb" and devtype is "usb_device", and reads idVendor and idProduct from it. Nothing lets a caller start from one device path and ask about it. The new command environment wants a lookup from a device string to a serial number and bus path, so I need a function on the udev side that takes a path and returns those two values, or nothing at all.

The path the user gives may be a symlink, such as a by-id link, so I resolve it with std::filesystem::canonical. I use the error_code overload so that a missing node returns nullopt instead of throwing. The canonical node's filename is the tty sysname, so udev_device_new_from_subsystem_sysname with "tty" finds the device. This avoids running a whole enumeration just to match one name. The USB ancestor lookup is now needed in two places, so I move it into a small helper, UsbAncestor, and keep the note that the returned parent is owned by the child device and released with it. Outside the USB ancestor, these are the only resources in play: the context and the device, each held in a unique_ptr with UdevUnref.

Edge cases: if canonical fails, udev_new fails, or the sysname is unknown, the result is nullopt. A tty with no USB ancestor still returns details, but with empty serial and path; a pseudo-terminal under /dev/pts has no tty device in sysfs, so it gives nullopt. The caller in main turns either case into empty UsbDetails. Tests should pin down that a pty gives nullopt rather than a failure, and that a nonexistent path gives nullopt.